Listing a large NTFS volume needs far more memory than it should: the whole MFT map stays alive while the listing is built beside it, so peak memory is roughly the two added together. The listing should reuse the memory of records it has already listed, with output that is unchanged: the same paths, orphans and skip counts.

Today build_ntfs_listing walks the MftMap by reference and only frees each file's name after listing it, hoping that a file is nobody's parent. The records themselves and the folders' names all stay in the map until the end. resolve_path takes a record number and looks it, and every parent, up in res.entries, which ties the resolver to the full map. I want to take each entry out of the map, lowest record first, with a new take_front, and list it. The map then shrinks while the listing grows. Because the map is being consumed, resolve_path cannot find the records already taken from it. So it will take the MftEntry itself and look parents up in res.folders, which is probably filled from the map when the resolver is built. This needs checking.

The edge case that matters is a child whose parent has a lower record. That parent has already left the map by the time the child is listed, so the lookup has to succeed through folders. When the parent's path is memoised, I build on it without a copy. I still check in_use, is_dir and the sequence, and cycle detection through resolving stays. The early continues are fine because the entry is already taken. A test should compare the listing output before and after, including deep, orphaned and cyclic paths.